Every log record that goes through the head join is copied into a reusable record before it is forwarded, even when its number would not change. Most records come through unjoined and already numbered in order, so this per-record copy is wasted work on a hot path. Records whose numbers already fit should be forwarded unchanged, and numbering must stay the same as it is today.

Right now Pass always copies the incoming record into passing_, sets its Number to ++passed_ and sends the copy to next_.Record. The comment says the reuse is there to avoid allocations, but the copy itself still costs something for every record. In the usual case nothing has been joined ahead of a record, so record.Number already equals passed_ + 1. Then I only need to bump passed_ and forward the caller's record as it is. If the number differs, because earlier records were folded away, I keep the copy-and-renumber path.

Release also calls Pass on records it takes from the buffered front item. Those are already our own mutable copies, so copying them again into passing_ is pointless. There I can take a non-const pointer from get_if, write ++passed_ straight into Number and forward it, leaving out the number check entirely. A test should pin down that the output numbering stays contiguous across a mix of records whose numbers already fit, records that need renumbering after a join, and records released from the buffer.